When a sync round removes notes that were deleted on another machine, the window does not react if the note it is showing is one of them. It keeps displaying a stored note that no longer exists, and a delete question about that note can stay open. What should happen instead: if the shown stored note is among the deleted ones, it goes exactly as it would after the user confirms a delete with "Ja". A note the user is still writing must never be touched. This matters because the window would otherwise act on a note that is already gone.

The window state already covers the local delete path. Confirming with "Ja" empties the note, and deleteRefused handles the case where the note turned out to be gone or changed. What is missing is an entry point for a sync round that has deleted a set of note IDs. With sync rounds now requested after saves and deletes, and local deletes recorded through store::deleteSyncedNote, deletes made on other machines will start reaching this database. The window needs to learn about them.

I plan to add a method on WindowState, notesDeletedElsewhere, that takes the vector of deleted IDs. It returns false unless the note mode is Stored and the shown note's id is in that vector. Checking the mode first matters, because m_shownNote is only set in Stored mode, and the Writing and Blank modes must stay untouched.

When the shown note is among the IDs, I reuse emptyNote, which is probably the same thing "Ja" does. That way the note text clears and a draft change is scheduled, with no second path to keep in step. The delete question needs its own step. If the Delete panel was open, it asked about this very note, so I close it and send focus to the note. I record that before calling emptyNote so the panel state is not lost. For other panels I let emptyNote decide. The expectations I'm encoding are these: Commands closes, Find stays open, and focus stays where it is in both cases. I should confirm emptyNote really behaves that way. The method returns whether the note went, so the caller (probably the syncer's handler in NoteWindow) knows to reload and render.

An alternative is to let the window re-read the shown note after every round and call deleteRefused when it is missing. That would cost a query each round and would close panels for a different reason. Passing the IDs in directly is cheaper and says what actually happened.

The state test should be data-driven over panel, note mode and the deleted ID. It should pin down these cases:
- The stored note deleted with no panel, the Delete panel, Commands, and Find open.
- A different ID deleted while the Delete panel is open, where nothing changes.
- Writing mode with no panel and with Save open, where nothing changes.
- Blank mode, where nothing changes.

Each row checks the return value, the panel and mode afterwards, whether a note is still shown, the note text taken (an empty string only when the note went), the draft change (Now only when it went), and the focus.